The derivative of an integrating block currently depends on which NaN a plain multiplication keeps when both its input and its gain are NaN. That choice varies with compiler and optimisation level. The derivative should keep the same NaN as the inline evaluator and the block arithmetic, so results agree to the last bit.

EvaluateDerivatives sets each out[i] to the integrator's input value, or 0.0 if it has no input, multiplied by Params[0] with a bare `*`. When both operands are NaN with different payloads or signs, the language does not say which one the product keeps. The hardware and the compiler's operand order decide it. The arithmetic blocks are moving to kintra::Mul and Add from model/Arith.h, which fix that choice. The inline evaluator is documented to copy Compute's operations exactly, with Arith.h deciding the NaN. So the derivative path has to use the same helper, or it drifts from the rest on exactly the awkward inputs.

I pass the operands as (input, gain), the same order as CGainBlock and the other single-input blocks. That probably matches what the tape evaluates for integrators too, but it still needs a look. I only need to include model/Arith.h. A randomized test over NaN payloads of both signs, including a signalling NaN, should compare derivatives and states bit for bit against the evaluator.